The rcache unit tests check broken invariants with a UMT-specific panic expectation macro. The net buffer tests (zero sizes, sizes above the largest pair or above combSizeInLbs_g) and the user data and DIF area tests use it this way. We want these tests to rely on the project's shared panic-expectation support instead, so that panic checks look the same across test suites.

Right now each invariant test wraps the call in EXPECT_UMT_PANIC with a message pattern: "sizeInLbs == 0", "sizeInLbs > " and "sizeInLbs > combSizeInLbs_g" for rcacheNetBuf_Allocate, plus the ref-count and "index >= " checks in the user data and DIF tests. The shared header test/support/panic_expect.h offers EXPECT_PANIC. I'll include it in each test file and swap the macro name. The call expressions and patterns stay exactly as they are, so the tests still pin down the same messages.

I could keep a local alias to EXPECT_UMT_PANIC, but calling the shared macro directly is clearer and avoids two spellings for one thing. I assume EXPECT_PANIC reads its second argument as a regex the same way the old macro did. The escaped pUdMd pattern depends on that, so it needs a check. The rcache sources are also moving from mos_utils.h to mos_utils_mem.h. Those files probably only need the memory helpers, and that should be confirmed when building. Other test files that still use the old macro probably need the same switch.